When a capture finishes and its text goes straight out (for example to the clipboard), the user gets no notice if Velmora is in the background, unlike the review path. Capture output should tell the user the same way, using the same foreground check.

Today `CaptureServices` takes `StoredSettings`, `ClipboardAccess` and `Clock` as separate references. It passes them into `CaptureFlowEnvironment` next to the screen capture service and `bringAppForward`. `ReviewEnvironment` already gets a notification center and a predicate for whether the app is active, but the capture flow has neither. So it cannot tell whether to notify. Adding two more loose parameters to the constructor and the environment struct would make an already long list longer. Instead I will put everything the automatic output needs into one aggregate: settings, clipboard, clock, notifications and the is-active predicate. `CaptureFlowEnvironment` will hold it by value, and `CaptureServices` will take it whole.

The hot key registrar still needs settings. I will read `output.settings` for `m_hotKeys` before the aggregate is moved into `m_flow`. Because settings is a reference member, the move probably leaves it usable anyway. `ContentView` should share one `isApplicationActive` lambda between the review and capture wiring. Both capture test fixtures need a `RecordingNotificationCenter`, and the flow fixture needs a toggleable `isActive` flag. A test should probably pin down that a notification is recorded when the app is inactive and none when it is active.